Every mesh draw in every frame looks up the host mesh behind a driver handle, and hosts usually draw their meshes in the order they made them. That lookup is being made cheaper. Today the recording tests cover only a few meshes and one handle the driver does not hold. Nothing checks many meshes drawn as made or in reverse, a mesh released between frames, or a second frame reusing the first frame's draw storage. Those cases need coverage so that a faster lookup cannot drop, misattribute or duplicate draws.

Right now the driver's live-resource lists keep meshes in a std::map from driver handle to host mesh, and FindMesh does a plain find for every draw. The lookup is moving to an ordered address container that takes a position hint, the slot after the last mesh found. A host that draws its meshes in creation order then usually hits on the first probe. I want a test that would catch the hint going wrong. I am putting it in the frame-recording tests, because what matters to users is what gets recorded, not how the container probes.

The hint can fail in a few ways. If the host draws backwards, every hint is wrong, and the lookup must still fall back to finding the right entry. At the end of a frame the hint points past the last mesh and has to wrap or fall back cleanly. Releasing a mesh shifts the positions of the ones after it, so a hint taken before the release may point at a different entry afterwards. A released handle is stale: the test must never call through it again, and drawing with it must record nothing. I will make the draw order a parameter with three values, AsMade, Backwards and OneReleased, and reuse the FrameRecording fixture through a WithParamInterface subclass. A name generator gives the instances readable names, which needs <string>. Holding the host meshes in unique_ptrs needs <memory>.

The test makes 40 triangle meshes and records two frames over the same order. Each draw gets its own diffuse texture handle, 0x100 plus the mesh index. That way a lookup that returns the neighbouring mesh shows up as a wrong texture, not just a missing entry. In the OneReleased case I release the handle at index 7 between the two frames. That index is near the front, so the positions of many later meshes shift.

Afterwards the test checks the second frame. The recorded meshDraws has one entry per live mesh, 40 or 39. The released mesh has no entry, and every other mesh maps to exactly one draw carrying its own texture. I use ASSERT on the count so that the following at() cannot throw.

The test also checks that the address of the first element of meshDraws is the same after the second frame as after the first. The second frame should probably record into the storage the first frame left, not build a fresh container. Pinning that keeps per-frame allocation from creeping back in alongside the lookup work. I still need to confirm that BeginScene clears the recording in a way that keeps that storage, including when the released frame has one draw fewer.